Mail attachments and files saved from messages fail when their path holds Japanese characters. The core keeps paths as CP932 text, but on disk the names are UTF-8. Opening an attachment to send then reports it as missing, and writing a received file lands under a garbled name. Both should work with Japanese names.

Right now OpenFiles hands part.filePath straight to std::filesystem::is_regular_file and std::ifstream. TFileSink's constructor does the same, passing path.c_str() to fopen with "wb". These paths are CP932 strings from the core, and the file system expects UTF-8. For an ASCII name the bytes match, which is why the bug only shows with Japanese names. Then the regular-file check fails, or the file is created under CP932 bytes. I'll convert each path with FsName from shell/Codec.h just before it reaches the file system, the same as the other readers and writers in this change. I keep the CP932 string for what the user sees, so the problem report still gives part.filePath.

FsName returns empty when it cannot convert a name. I treat that as failure: in OpenFiles the stream stays null and the existing error path runs. For TFileSink I add a small static helper, CreateForWriting, so the conversion fits inside the member initializer and yields a null FILE*. The existing regular-file check stays, so a pipe still cannot block the send. A test should attach a file whose UTF-8 name on disk is 資料.txt, refer to it by its CP932 path, and check that it is sent with the right name.